The scripted-player tests tap fixed screen coordinates on the items screen. The item list's layout has moved, so the old taps for the potion and the other list entry miss their items. These tests break or stop exercising what they claim. The taps need to hit the items where they now sit.

Right now the scripted tests tap kPotionInList at x 204 and kOtherInList at x 171, both at y 173. On the current items screen those x positions no longer land on those entries, so quick-slot assignment and item use fail. The failures come from test geometry, not from game logic. The potion now sits at x 167 and the other item at x 95, with y unchanged. The time-warp test in the other file has the same stale tap (kTimeWarp at 205). It moves to 167 too, the same x as kPotionInList.

I could compute the positions from layout constants instead of hard-coding them. But these tests deliberately script raw screen points like a player would, and the pause, alert and shop points are all literal, so I keep them literal. The y coordinate, kQuickSlotOne and kItemButton stay as they are. It is probably worth checking for other hard-coded list taps in the project. The tests should confirm that tapping each point selects the intended item, not a neighbour or empty space.